Drawing the cold-spot labels switches the painter's font every time: to the main font for the centre label, then to the small font for the other two. Each switch makes the painter resolve a font and allocate, and Draw also leaves the caller's painter set to the small font. Labels should look the same, but drawing them should not depend on or change the painter's font.

Right now Prepare stores each label as a QStaticText prepared with its font. In Draw, QStaticText takes its font from the painter, so Draw has to call setFont: it sets m_fontMain when the painter doesn't already have it, draws labels[2] of every spot, then sets m_fontSmall and draws labels[0] and labels[1]. Grouping by font keeps the number of switches down, but Draw still resolves a font each time it runs and leaves the painter on m_fontSmall. I want the font fixed when Prepare runs. I lay each string out once with QTextLayout in its own font, create a single line, and keep the resulting glyph runs in the label. A QGlyphRun carries its own raw font, so drawGlyphRun needs no setFont, and Draw becomes a plain loop over spots, labels and runs, with only setPen on the painter.

Because I don't set a line width, the line takes the whole string, which matches how the static text drew plain single-line text. I keep ptAt as the top-left of the metrics bounding rect. The glyph positions from the layout are relative to the top of the line, with the baseline at the ascent, so they should land in the same place. That offset and how an empty string behaves are worth checking. The header's Label member has to change from the static text to a vector of glyph runs, and the QStaticText include there may go. A test should check that the painter's font is unchanged after Draw and that the rendered labels match their earlier positions.